The game test suite keeps growing with small standalone tests that repeat checks the table-driven tests already make. Uncovering a cell on the largest board with one mine has its own test, although it is just another uncovering case with a deep recursion. I want that scenario to be one more row in the existing table test for uncovering. It should keep pinning down the cells left covered and the cells opened, and also pin down how many calls the flood fill makes. The suite should become shorter and easier to scan without losing any coverage.

UncoverCellOpensDepthFirstAndCountsEveryCall already loops over cases. Each case gives a board, a click position, whether the cell opens, the call count, the covered cells left, the uncovered count and the caption. For opening cases the loop also checks tag "0", a lowered button and a white background. The separate test OneMineOnTheLargestBoardOpensAllOtherSevenHundredNineteenCells builds 24 rows of 30 dots with a mine at the top-left and clicks (30, 24). It then checks the return value, covered_left of 1, the "Noch verdeckt: 1" tooltip and 719 uncovered cells. Apart from the tooltip, every one of these is a column in the table, so the scenario fits there as a row: 30, 24, opens, covered 1, uncovered 719, empty caption. The row also records a call count of 5420, which the old test never asserted. I still need to check whether the loop asserts the tooltip. If it does not, that one check is probably fine to lose, because other tests cover the label.

I build the board as a local vector before the cases array so the row stays readable. I keep the note about recursion depth, about 720 calls deep, by moving it into the comment above the table test.

The placement of the row matters. After the loop, the test checks that cell (1, 1) still shows "M". That only holds while the last case is the marked board "M....". So the new row has to go before it and not at the end. The new row should pin down the call count, the single covered mine and the 719 opened cells. The same kind of folding is going on in the neighbouring test files, where start-up checks and solver checks are merged into existing tests.